The command-line flash command only checks that the application file and the flash kernel file are non-empty regular files. It accepts any size, so a multi-gigabyte file under the name would be read whole later. When the check fails it gives only a vague "missing or empty" message. The flash command should refuse a file that is not a regular file, that is missing, that is empty, or that is larger than any target's flash could take. Each refusal should say which of these applies, for the application file and for the kernel file alike.

Today `NonEmptyFile` asks `std::filesystem` whether the path is a regular file with a size above zero. It folds every failure into one boolean. `RunFlash` calls it twice, first for the application file and then for the kernel path built from `KernelFileName` and `kernelDir`. Both callers print a fixed message and return `kExitUsage`. Nothing limits the size, and the user is never told whether the file was missing, was a directory or was simply empty.

The project now has a shared input-file check in `platform/input_file.h`. `CheckInputFile` takes a byte cap and gives back a result, and `InputFileReason` turns that result into words. The programmer's `ReadWholeFile` and the GUI's pre-port check already use it with `kFlashFileMaxBytes`. I would rather use the same helper and the same cap than add a size test to the `std::filesystem` code. That way the CLI refuses exactly what the programmer would refuse, and its wording matches. Emptiness is not one of the helper's failures, so I check `r.size == 0` after a successful result and call it "empty". The function returns a string that stays empty when all is well, which lets each call site put the reason into its own message. The kernel message keeps its hint that the file comes with the target's tools. The `<filesystem>` include is then no longer needed.

Tests should cover a missing file, a directory, an empty file, and a file one byte over `kFlashFileMaxBytes`, for both the application path and the kernel path. Each case should exit with `kExitUsage` and name the specific reason. A normal file must still get through to programming.